Writing to a named pipe (FIFO) whose reader has gone away kills the whole program. The process receives SIGPIPE and dies, and with it goes the window and everything it was showing. Direct writes such as FIFO targets should not do this. When nobody is reading, the write should fail like any other write, with an ordinary failure whose message reads "cannot write <path>: Broken pipe". The program should keep running, and its signal state should be left as it was.

Output::Write loops over ::write, retries on EINTR and calls Fail(errno) on any other error. For a direct target like a FIFO, the kernel raises SIGPIPE before write ever returns EPIPE. Unless the program has ignored SIGPIPE, the default action ends the process, so Fail never runs. I could ignore SIGPIPE process-wide, but that changes behaviour for every other part of the program and for other threads. I would rather keep the effect narrow: block SIGPIPE on this thread only, and only for direct writes, for the length of the write loop. A signal the write raises then stays pending instead of killing us, and write returns EPIPE.

The tricky part is cleanup. If I simply restore the mask, the pending SIGPIPE is delivered right away and we die anyway. So before restoring, I drain it with sigtimedwait and a zero timeout. A SIGPIPE that was already pending before we started is not ours to consume, so I record that beforehand and skip the drain in that case. The failure path also has to copy errno before dropping the guard, because the drain and mask calls can overwrite errno. I'll hold the guard in a std::optional so regular-file writes pay nothing, and reset it explicitly before calling Fail, which throws.

The test should make a FIFO and open a non-blocking reader so the writer can open. Then it constructs Output, closes the reader, and writes then commits. Running this in a child process keeps a failure from killing the test runner. The test should pin the exact message "cannot write <path>: Broken pipe".